The test for a journal segment that cannot begin only checks that nothing is lost on that one failure and that a plain reopen still reads documents 1 to 100. It never writes again after the reopen, so a writer that keeps changing segments while documents are written out one by one is not covered. I want that case tested: after such writing, a sync and another reopen, every document written out must still be read.

ASegmentThatCannotBeginCostsNoDocument currently opens the journal with the small config, makes the start of the next segment fail, and checks that no document is uncounted (nNotKept is 0), that ReadAfter(0) gives 1 to 100, and that the log line "Cannot begin the next segment of the journal of wheel 42" appears. Then it reopens and checks 1 to 100 again. Nothing is appended after that reopen, so segment turnover under a steady flow, right after a failed begin, is never exercised. The comment on AKillInTheUnsyncedWindowGivesNoSeqTwice says "at 4000 documents/s". That is a ceiling, not a fixed rate, so I am rewording it to "up to 4000 documents/s".

Before the reopen I set small.nCommitMs to 1 so commits come often, and I reopen with that. Then I append frames 101 to 400 with journal::Append, call journal::WriteOut after each one, and sleep 300 µs so the small segments fill and roll over many times. Next I assert journal::Sync within 5000 ms, reopen, and expect ReadAfter(0) to give exactly 1 to 400. That checks two things: no document written out during a segment change is dropped, and none is duplicated across segments. I probably also need to confirm that Open can be called twice in this fixture and releases the earlier handle.